When the load is left to pick its own thread count, it walks every operation to announce uses and estimate work before deciding. That walk costs about a twentieth of a load on large descriptions such as Stripe's or Kubernetes', and it is wasted whenever the document ends up on one thread. Loads should avoid that full walk when a second thread would not pay off. Outcomes must stay correct even if some uses were already announced.

Today, with `threads` at 0 and a cap of at least 2, prebuild_schemas runs the Planner over every operation. The Planner announces uses to the resolver's BuildMemo entries and totals the work, and only afterwards does threads_for_builds decide whether a second thread helps. I want to count operations first and build straight away when there are at most kSampledOperations of them. Otherwise I plan only the first kSampledOperations, scale their work by operations/planned, and stop when that estimate gives one thread. A sample is cheaper than a full walk, and it errs high because the first operations hit most shared builds. The catch is that an early stop leaves partial counts in the memos. With those counts, BuildMemo could drop an outcome once its announced uses run out while later operations still need it. So I need a way to zero every entry's `expected` in parameters and contents, so that each outcome is kept to the end, as if nothing had been announced.

In the memo test, I'll add a `forgotten` flag to MemoCase. The new case announces "1|" and "2|", forgets the announcements, then requests each input twice. It must build only twice. The "different inputs" case without forgetting builds four times, which pins down that forgetting keeps outcomes instead of letting them go early.